The UART bridge page decides on its own that the bridge is running or stopped the moment a button is pressed, whatever the adapter answers. Pressing Stop before the adapter has answered Start queues a stop behind the start. If the start is then refused, that stop reaches an adapter with no bridge open. When the user leaves UART mode and the adapter refuses the stop, the wanted mode change is dropped. The page should follow the adapter's real bridge state. A stop should go out only to an open bridge. A mode change that waits on a refused stop should stay pending and run once when a later stop succeeds.

Today btnUARTStartStop_Action does all the work from the caption. On Start it enables the bridge group, locks the baud, data-bits, parity and stop-bits controls, sends "UART0 BEGIN" and sets the caption to "Stop UART Bridge". On Stop it does the reverse and sends "+++UART0". The adapter object keeps uart0BridgeOpen and ActivateModeAfterUARTBridgeStop as public fields and updates them from the adapter's answers. So the page and the adapter hold two separate records of the bridge. The tests add a third: showBridgeRunning just sets the caption and the enabled states by hand, and a test sets uart0BridgeOpen directly.

That split causes both bugs. Two quick presses queue "UART0 BEGIN #69" and then "+++UART0 #70" with nothing checking whether the start worked. After a "-NG" the stop goes to an adapter that is not bridging. The leave-UART path also clears the pending word when the stop fails. The old test even states "Nothing is left pending for a later stop", which is the behaviour I want to change.

One fix the code suggests is to disable the button while a start is unanswered. That hides the race without making anyone own the state, and the caption would still be what the page trusts. Instead I'll make the caption follow the bridge as the adapter's bridge object sees it. The button handler only reports that start or stop was pressed, and that object decides what goes out. A stop pressed while the start is unanswered is held. If the start is answered "-OK", the held stop goes out. If it is answered "-NG", the stop is dropped and the page stays at "Start UART Bridge" with the settings unlocked. Deactivating UART mode asks the bridge whether a stop must come first, in place of reading the page's uartBridgeRunning. The old stopUartBridgeThen wrapper then has no use. The two adapter fields become read-only accessors, so tests can no longer fake bridge state.

Edge cases. A refused stop leaves the bridge running and the caption at "Stop UART Bridge", with "IO" still pending. The next successful stop must queue "+MODE 0 IO #4" once and then reset the pending word to "NONE". A successful first stop must leave nothing behind, so a second "-OK" queues nothing. For Disconnect and Exit the connection tests set the rule: the action also waits for a successful stop, but pressing it again after a failed stop goes ahead at once, so the user is never stuck. The settings controls stay locked while a firmware update waits for the stop, so that test no longer accepts them as enabled just because Stop was pressed.

The test helpers have to change. showBridgeRunning should take the rig, click the button, answer "UART0 BEGIN" with "-OK" and discard what was queued. The SPI tests need an equivalent helper on the rig. Every read of uart0BridgeOpen and ActivateModeAfterUARTBridgeStop becomes a call. The start/stop round-trip test needs the start answered before Stop is clicked, otherwise the stop would be held. The command tests' change to queries answered "-OK" probably comes from the same reworked answer handling, and I should check that separately.

The new tests should cover three things. First, a stop pressed before the start is answered: only "UART0 BEGIN #69" is queued at first. Then "+++UART0 #70" follows a "-OK", or nothing follows a "-NG", and in both cases the caption reads "Start UART Bridge" with all four settings enabled. Second, leaving UART mode queues "+++UART0 #70". Third, for both "-OK" and "-NG", the test checks the pending word ("NONE" or "IO"), the caption, and what a later successful stop produces.